When the site's remote gets commits that conflict with the engine's in wall.html, publishing stops with a Git error. It is not clear the engine keeps trying on later passes, or stops again once things are fixed. I want the publisher to treat a conflicted site as unpublished: retry on each later pass and report the conflict again while it stands. Once a person has integrated the remote's commits by hand, the next retry should push everything, and later retries should do nothing. No engine commit, including lines added meanwhile, may be lost. Without this, a conflict could silently stall the wall.

The publisher has startBuildAndPush(momentum) to build and push a step, updateWall to put new lines on the wall page, and startRetryIfUnpublished(momentum), which returns whether it started another try. When the push finds that the remote's new commits conflict with the engine's in wall.html, the error says the rebase was undone and the engine's commits are kept, and that they must be integrated by hand. What I need to pin down is what happens after that message: whether the site counts as unpublished, whether retries keep coming, and whether they stop once the work is done.

I want the failure to count as "the last publishing step did not succeed" for as long as the conflict stands. Each retry then prints "Publishing again: the last publishing step did not succeed", tries again, and hits the same conflict. Two other designs come to mind. The engine could give up after a conflict and wait for a person to signal the fix. But nothing would push the resolved history until the next new line, and a person following the operator's guide has no such signal to give. Or the engine could reset to the remote to get unstuck, but that throws away the engine's commits, which the message promises to keep. Retrying until a try succeeds costs one failed fetch and rebase per pass, and it needs nothing from the person beyond the resolution itself.

Edge cases come from the engine carrying on while the conflict stands. A new line reaches the wall and makes a second local commit, for step 7, on top of the unpublished step 6. That push fails on the same conflict too. The person then fetches and rebases onto upstream, fixes wall.html, and continues. The first commit was in conflict, but the second one replays cleanly. The retry after that must push the rewritten history with both updates on top of the owner's line. The retry after the success must return false and print nothing. I also have to make sure no git child process is left behind after any of these paths, failed or not. Whether the publishing code needs changes for this, or already behaves so, still needs a look at the retry and its state.

The test drives it all in one coroutine on a single-threaded io_context. It records what startRetryIfUnpublished returned across three passes. It also records, in order, the lines of captured output that start with "Git error: " or "Publishing again: ".

It should pin down several things. The returns are true, true, false. The outcomes are the conflict message for step 6, again for step 7, a retry notice followed by the conflict, then a retry notice with no error. The remote log reads Update for Momentum 7, Update for Momentum 6, Owner's line, Initial site. The remote wall.html holds the second line above both the engine's and the owner's lines. Finally, expectNoChildLeft still passes.